The initializer for the directory changes in ModifyInDirectory crowds several ticked fields onto each line. That makes it hard to see which checkbox feeds which field. It also doesn't match the formatter's style, which is being applied across the code and tests. Reformat it with no change in behaviour.

Right now ModifyInDirectory builds its DirectoryChanges by aggregate initialization. The first member is std::nullopt, followed by five Ticked calls for CHKUID, CHKGID, CHKGCOS, CHKDIR (with the name appended to DIR) and CHKSHELL. They are packed one or two to a line. This is a purely positional initializer, so the order of these arguments has to match the field order of DirectoryChanges, and that is hard to check when they run together. The test file that goes with it is getting the same formatter treatment, including moving the directory header include to the top. So this is a formatting pass, not a logic fix.

I'll put each initializer on its own line, aligned under the opening brace. I'm keeping the order and the expressions exactly as they are. That includes the nullopt that the CHKPASS branch later overwrites with HashPassword, and the throw when the hash is empty. No test should change its outcome. The existing directory tests should simply keep passing.